When one payment declaration prints a slip for each of several premises, each slip should carry its own control code. That code must be worked out from that slip's own amount (the premises' debt plus its account) and the payment details, and printed on the slip. Today nothing guarantees this, so slips may share a code or leave it out. That would make individual slips unverifiable.

The multi-premises printing test gets three views back from the payment screen. For each account it builds the bar line, then checks that the PDF's barcode matches `linea.digitos` and that the extracted text contains `linea.legible`. At the end it checks that the three barcodes are distinct. Nothing checks the control code from `ClsMagico`. So a slip could print a code computed once for the whole declaration, or no code at all, and the test would still pass. I want each slip's code computed from the values behind that slip. Those are the system's CUIT, the debt plus the account amount (the same figure the bar line uses), period 2010/3 through `ClsMagico::PeriodoDeclaracion`, `fechaPago`, and the `kSoloPago` form of the gravamen.

The test should compute the expected code on its own by calling `Magico_App` with those arguments. It then asserts the printed text contains it, and on failure it shows both the code and the text. It also collects the codes and requires three distinct ones, the same way it already does for barcodes. That catches a single shared code even if it happens to appear in every text. The header for `ClsMagico` needs including. The printing side probably needs to pass each slip's own amount into the code calculation, not the declaration total, and that still needs a look. The code does depend on the amount, so per-slip distinctness should hold as long as the amounts differ, and here the accounts differ.